When I run the `plan` command with a long time limit and press Ctrl+C, the process is simply killed. Nothing is printed, so all the work done up to that point is lost. I would like Ctrl+C during planning to stop the search and still print the usual report for the best plan found so far, with a status that says it was cancelled. The command should then exit with the code a shell expects from an interrupted program, 130. The report must also still make sense if the interrupt comes before any bound on the plan is known.

Right now `cmdPlan` builds a solver, calls `ComputeBrewingPlan` with the `control` it has set up, prints total, greedy, bound, recipes count and status, and returns `kExitOk`. Nothing in the command sets `control.cancel`, so SIGINT keeps its default action and ends the process with no output. The solver side already watches an atomic cancel flag through `PlanSolveControl::cancel`, and the planning code now checks it during recipe enumeration as well. The missing piece is to turn Ctrl+C into that flag.

A signal handler may only touch something with static storage, and only if it is lock-free. So I'll use a small RAII guard local to this file. Its constructor clears a static inline `std::atomic<bool>` and installs a handler with `sigaction` that only stores true, keeping the previous action. Its destructor puts the previous action back. A static_assert on `is_always_lock_free` records the requirement. I prefer `sigaction` to `signal()` because it hands back the old action cleanly for the restore. I install the guard just before the solve and not at startup, so Ctrl+C during argument parsing or data loading still kills the process as usual. The guard stays in scope through printing, which means a second Ctrl+C while the report prints only sets the flag again and does not cut the output short. Once the guard is gone, the old behaviour returns.

One edge case: if the cancel lands during recipe enumeration, the outcome's bound is `kUnknownPlanBound`. Printing that raw would show the int64 maximum as a real bound, so the bound line should say "unknown" instead. After printing, the exit code is `128 + SIGINT` whenever the flag was set. I'm checking the flag, not the status, because the interrupt may arrive after the solver has already finished.

For the test, I'll start the real executable on a large random data set with a long limit. I'll poll `/proc/<pid>/status` until SigCgt shows that SIGINT is caught, then send SIGINT. The test should expect a normal exit with code 130, a "total" line in the output, and output ending with "status cancelled".